The tab bar sources have drifted from the project's intended C++ style. Many lines run too wide to read in a side-by-side review. Trivial bodies are crammed onto one line with their signature. Access specifiers sit flush with the class keyword. Template headers are split from the functions they introduce. I want the whole tab bar code and its tests brought in line with the current formatting rules, so that running the formatter changes nothing and future diffs show only real edits. Runtime behaviour must not change at all.

Right now this file, which implements AHLimberTabbar, has several long lines. These are mostly the UIView::animateWithDuration calls in reloadTabs and select, with their lambdas inline, plus the backgroundColor ternary built from limberItem, defaultBackgroundColor_ and the keyframe call for passed. The weakOf template has its template header on its own line. None of these is wrong in meaning. They just don't match what the formatter now produces with a narrower column limit and a few changed style options.

The cause is the formatting setup, not this file alone. Once the rules change, every file that was formatted under the old settings shows churn. So I treat this as one pass over all affected sources rather than hand-editing a few lines. Sibling files show the same pattern. The background view's constructor and setFillColor, the AHPitView constructor, the UIViewFrame accessors, isWhiteSpace, hexColor and colorImage all expand their one-line bodies. The `public:` and `protected:` labels in TapActionRecognizer, the test fixture and RecordingDelegate gain their indent. The linearGradientLayer declaration and definition and az_gradientViewWithColors rewrap their parameters. The fourTabs call in the tests rewraps its item list. All of these have to move together, or the tree stays half-formatted.

I run the formatter rather than wrapping by hand, even though hand-wrapping a few calls would look tidier in places. A manual style would get undone the next time anyone formats the file. For the lambdas, I could hoist each one into a named local to avoid the continuation alignment. That would be a real code edit in a change that should touch only whitespace, so I leave the expressions exactly as they are. The kTintDuration and kSelectionDuration constants and every captured variable stay untouched.

The edge cases are about making sure nothing but layout moves. Breaking a line inside a lambda capture list or a ternary cannot change meaning in C++. Still, I check that no comment or string literal got reflowed and that the closing `});` and `nullptr` arguments still pair with the right calls. The declaration of linearGradientLayer in the header and its definition need to stay consistent, and the formatter handles both. Other files in the project probably also need a pass, and I still need to sweep for any that weren't reformatted.

For verification, the existing LimberTabbar tests should pass unchanged, since behaviour is identical. A useful guard is a formatting check in the build or CI that fails when the formatter would alter a file, so this drift is caught next time instead of piling up.